The marker image path test sets the game directory to "pieces". That value could match a default or hard-coded folder name, so the test might pass even if the path ignores the configured directory. The test should prove the configured directory is used.

The fixture in MarkersMgmtTest sets Game.directory to "pieces" before loading marker definitions. ImagePathIsInTheGameFolderOrBelowTheProgram then expects a plain file name like coin.bmp to resolve to the definition folder plus "\pieces\coin.bmp". My worry is that "pieces" is a likely default or literal in the lookup code; I still need to check that. If it is, the test cannot tell whether MarkerKindImagePath reads Game.directory or uses a fixed name. Choosing a distinctive value such as "tokens" removes that overlap.

I only need to change the fixture value and the matching expected path for marker 1. The backslash-rooted entry, \shared\dot.bmp, should keep resolving against the definition folder without the game directory, and its expectation stays as it is. Other tests in this fixture might also rely on "pieces" in expected paths, so I should search for it before finishing.